The cached-token way of running lines is being dropped, and the compiled way becomes the usual one. The shared test helper that runs a script still runs the caller's host through the cached way and makes an extra compiled run beside it. So every checked script runs three times, and the helper depends on a way that is going away. The wanted outcome: the caller's host runs the script the compiled way, and, where both ways are asked for, that run is checked against a run through the grammar alone. A mismatch should be reported with one plain message per compared part.

Today `RunScript`, when `h.bothWays` is set and there is no `onPost`, builds throwaway hosts through a small `oneWay` lambda. Each one copies `s`, `boxAnswers` and `inputAnswers`, and the lambda runs the lines once with `kGrammar` and once with `kCompiled`. The caller's own host then runs with `kCached`. Both the usual and the compiled trace are compared against the grammar's trace in a loop. That loop tags each message with "usual" or "compiled" and checks output, notes, error line, error text, boxes, host calls and variables.

With the cached way going, the caller's host has to run the compiled way. I want it on the host itself, not in a copy, because tests that read the host afterwards (its output, calls, boxes) must see what the compiled path did. Keeping the host on the grammar and compiling in a side host would leave those checks on the wrong path. Only one side run remains, the grammar reference. The lambda has a single use, so I set up that `ref` host inline with the same three settings. Only `reference` is kept as an optional, and the loop becomes plain expectations on `t` against `g`. The "usual/compiled" label goes, since only one pairing is left. The wording "differs from the grammar's" stays.

Hosts with `onPost` still skip the reference run, so they now run only the compiled way. The same holds when `bothWays` is false. The function still returns `t.result`, so callers that check results see the compiled result. The set of compared parts stays as it is.

Other places must move together. The fuzzer compares grammar against compiled only. The `LineCache` suite takes just `kGrammar` and `kCompiled`, and the per-line test suite takes the compiled name and gains cases for read-before-failing-call, read-into-a-variable-read-before and size-by-name. Whether `LinePath::kCached` itself leaves the interpreter still needs a look. No new test is needed for the helper itself. What has to hold is that every script run with `bothWays` still agrees with the grammar on all seven compared parts, now on the compiled path.